The separate "Edit Text:" editor closes on Apply or Cancel, but the text tools never receive what was typed. Apply should hand the edited text to the text tools and Cancel should tell them nothing was given. Text with characters beyond ISO-8859-1 should be refused and left in the editor for correcting. The test recording UI has to stand in for all of this.

Today the editor's Apply and Cancel rows only destroy DLG_TEXTEDIT, so the text tools get nothing back. I plan to make both rows run handlers. Apply reads the text through ui().gui_text_editor_get and passes it to text_edit_finish. Cancel passes nullptr. Both then destroy the dialog. The text tools may have ended while the editor stayed open, so text_edit_finish has to cope with that. A GTK "clicked" handler runs before the key is posted; it checks the buffer with gui_accept_latin1 and stops the emission when the text does not fit. The UI table needs get and close slots, with silent defaults that return an empty string and do nothing.

In this recording UI, text_editor_get records the call and pops the next queued editor_texts entry. It returns "" when the queue is empty or no recorder is active. text_editor_close only records. Tests should pin down that Apply hands the queued text to the text tools and Cancel hands nullptr, and that the recorded call order is right.